When a member's session ends, alerts and action sheets shown for that member stay on screen and can still be answered. A photo pick or share started for them can still complete later. What was shown or started for a member should go with their session, leaving nothing for whoever comes next.

Today close() calls forget(), which drops the token and sets the time flag. It then clears the window covers through WindowCovers::sessionEnded() and schedules closeAll() once no transition is under way. Nothing ties an alert, sheet, picker or share to the session that was active when it showed. So an alert left up after logout still answers the next user, and a late pick or share report lands in the wrong session. Using the token as the party would leak it into UI objects, and two sessions could share a token. I would rather count sessions ended in forget() and let party() return "member N" while active(), or "" otherwise. That way each session gets a distinct name and a visitor is "anyone".

close() has to capture party() before forget(), because forget() bumps the count and drops the token. After the covers go, close() tells Application::partyLeft with that name. The delegate must answer servedParty from Session::party(). Alerts and sheets record the party when they show. Pickers and shares should check serves() before reporting. A test should check two cases. In the first, the member leaves with a share sheet up: the sheet goes, and a late click sends and reports nothing. In the second, the member leaves while in the channel's app: nothing is reported when it comes back. In both cases the next member's share should still go through.